Today a movie's work is not counted on the threads that do it. Opening a movie allocates its frame texture, and presenting a frame copies decoded pixels into it, yet neither shows up in the per-thread work tally. Textures, sounds, meshes and motion tracks are starting to count their loading work. Movies should count theirs the same way, so that the tally reflects what each thread actually spends.

Movie_Open creates the OpenMovie, prepares a quad over the frame texture when one exists, and then starts the MoviePlayer. ShowFrame locks the texture, copies the frame row by row, unlocks it and sets hasFrame. None of this is counted. Picture loading is being made to count its work in the same units: pixels stored, plus filled bytes divided by WORK_FILLED_BYTES_PER_UNIT. The source's Read is being made to count the bytes it reads on whichever thread reads them.

In ShowFrame I count two things. The first is the frame's full width times height at the picture per-pixel rate. The worker decoded those pixels while the game thread waited, so charging them here is the closest match to how a picture's decode is charged. The second is the clipped width times height times four bytes for the copy. In Movie_Open, when a frame texture exists, I count its level-0 bits as filled bytes. A movie without a frame adds nothing for its texture. The counts are integer divisions, so small copies can round down. A test should check that opening and showing one frame raise the thread's count by those amounts.